Several whole-program test files each keep their own copy of the same rules text, the same read-a-file helper and the same repeat-a-string helper. The copies drift apart only by name, and changing them means touching every file. The tests should share one definition of each, living in the common test support code.

Today the test support code has a private ReadFile in its anonymous namespace, which it uses to patch bot libraries. Its rules string is named duelRules. Meanwhile the seed, quiet and replay tests each define their own ReadText, ReadFile or ReadBytes, all with the same ifstream-and-rdbuf body. Several files spell out the identical rules line "GrenadeDamage 3 ... Chat 1", and two files carry their own Repeat. The cause is simply that the test support code does not export its ReadFile. So I move ReadFile out of the anonymous namespace, add Repeat beside it, and declare both in the header. I also add standardRules and keep duelRules as an alias so the duel callers and the documented duel still work unchanged.

The replay test file that uses different rules (BulletDamage 1, BotLife 3 and so on) keeps its own string. Its Repeat goes, and its duel's inline rules become standardRules.

ReplayTests keeps a ReadBytes wrapper forwarding to ReadFile, because other replay code probably calls it by that name. That needs checking before I drop it.

The test files switch to using-declarations or call the shared helpers directly. Nothing about what the tests check changes.

Edge case: ReadFile returns empty when the file cannot be read. The header comment should say so, since the callers that compare two files rely on that behaviour.

The existing tests running unchanged is the real pin.